Today the CLI's search subcommand only prints the codes it finds. Those results cannot be saved as a project file that the other subcommands, such as select, can read back with --codes. Users want search to write a project file when they pass --project-out. That lets one search feed later selection without re-running or hand-copying codes.

Right now `search --length 7 --side-lobes 1` prints four codes for length 7 (0001101, 0100111, 1011000, 1110010), but nothing persists them. The select subcommand already reads codes via `--codes`, so the natural outcome is that search writes a project file in the same format select reads. It prints to stdout exactly as before. Output goes through a `--project-out` option. Reusing the existing project format, rather than a new plain-text list, probably lets select's `--grid set` path work too. A freshly searched project has an empty set, so select with `--grid set` should exit 0 and print nothing rather than fail.

The test needs to pin several things. Search output stays unchanged when the flag is given. Feeding the file into `select --length 7 --limit 7 --count 1` reproduces the same four codes. The empty-set grid yields empty output with status 0. An unwritable path such as /nonexistent/dir/p.cod returns status 2, so a failed write is reported instead of silently ignored. The temp file needs a per-process name and cleanup afterward.